The local service origins allowed in the page's connect-src policy are written inline as two literal strings, and nothing says why. Give them a single named home with an explanation, so readers know why the page may reach the local development server. The policy text itself should stay the same.

Right now content_security_policy builds connect-src by joining 'self', the caller's sources.connect, and an inline pair: http://localhost:8000 and http://127.0.0.1:8000. Nothing explains them. To a reviewer they look like leftover debug entries someone forgot, and they could get deleted, which would break signing in against a locally run service. I'll pull them into a file-local constant, kLocalServiceOrigins, in the anonymous namespace. It gets a comment saying it is the online service's development server on the learner's machine. I'm keeping it a fixed list rather than moving it into PolicySources, because the point is only to name and document it, not to let callers change it.

The order and contents stay exactly as they are, so the generated policy string should be byte-for-byte identical. Nothing else should need to change. I'll check that <vector> and <string> are already included. An existing test asserting the full connect-src value should keep passing. If no such test exists, it's worth adding one that checks both origins appear after the caller's connect sources.